The sources are formatted by hand and it shows. Line wrapping varies, and long calls break at around 100 columns in some places and run far longer in others. One-line functions are sometimes spread over three lines. Chained if/else statements sit on single lines, and trailing comments drift out of alignment. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. Bring the test, benchmark and fuzz-seed sources into one consistent, tool-enforced style so that future changes show only their substance. Behaviour must not change.

Right now this test file, and the benchmark and seed-generating sources alongside it, follow no single layout. Helpers like systemEqual and oursEqual have a one-line body spread over three lines. The printf calls in the EveryCharacterAgainstItsVariants and RandomNames tests wrap well short of the width the rest of the code uses. The bucketing loop in RandomNames puts whole if/else-if chains on one line each. In UNDECODED_CASES the trailing comments are padded by hand to a single column across the whole list. The other files have the same symptoms: hand-aligned member comments in the Case struct, argument-parsing chains crammed onto single lines, and initializer lists wrapped at arbitrary points.

The root cause is that nothing enforces a style, so each edit leaves the layout wherever its author's editor put it. I want to fix that by running one formatter over these sources, not by touching things up by hand. A manual pass would drift again. A mechanical one gives a layout the formatter can reproduce and check later. The settings I'm applying are a column limit of about 120, short function bodies kept on one line, the statements of an if/else chain each on their own line, and trailing comments aligned to the nearest sensible column. The result follows from those settings, not from my preferences line by line.

Some of the formatter's output looks odd, and I need to accept it without "fixing" it. In UNDECODED_CASES, entries such as the pair built from "\x85\x41" followed by "A" are two adjacent literals on purpose. Written as one literal, the hex escape would swallow the following letter, because A and a are hex digits. The formatter now puts each piece of those concatenations on its own line. That is ugly, but it keeps the literals separate, and that is what matters. Merging them to tidy up would change the bytes under test. Likewise, the comma-operator bodies in flipSomeLetters just move to their own lines, and their meaning stays the same.

Everything else has to stay byte-for-byte the same in meaning. The printf format strings keep their exact text and argument order. In EveryCharacterAgainstItsVariants the long summary format is still two adjacent literals, now wrapped after an opening parenthesis. The LCMapStringA call keeps the same flags, buffer and length. The aggregate initializers in the benchmark and seam cases keep their field order. I'll check the wrapped lines for any accidental reordering. The summary lines the tests print are worth reading closely, since a tester might grep them.

Other files must change with this one, or the style is only half applied. That means the benchmark drivers, the fuzz seed writer and the deflate tests. The formatter's configuration probably needs to be part of the project so the result can be reproduced. Any CI format check or editor hook probably still needs a look, to be sure it points at the same settings.

No new test is needed, because there is no new behaviour. The existing tests should build and pass unchanged, with the same pass and fail counts, since they compare our name rule against the system's. What is worth pinning down is that the formatter is idempotent on these files: a second run should leave them untouched. A format check in CI would then keep hand-wrapping from coming back.